Each benchmark program (factory, lookup, settled) has its own copy of the code that makes its scratch folder. It picks the first argument, else $TMPDIR, else /tmp, and calls mkdtemp with a per-bench prefix. That logic should live in one place so the benches stay consistent and a fix only has to be made once.

Right now this bench's main works out a base directory: argv[1] if given, otherwise $TMPDIR, otherwise /tmp. It appends "/factory-bench-XXXXXX", calls mkdtemp on the string's buffer, and returns 1 on failure. The lookup and settled benches have the same three lines with only the prefix different. A shared header, BenchTiming.h, already holds the Report timing helper, so that header is the natural home. I'll add an inline helper that takes argc, argv and the prefix and returns the created path, or an empty string when mkdtemp fails. Each main then just checks root.empty() and returns 1.

Returning an empty string keeps each caller's failure handling as it is, and it avoids throwing or passing an out-parameter. The header needs <cstdlib> for getenv and <stdlib.h> for mkdtemp, plus <string>. I want to check that the folder names and the argv/TMPDIR fallback order come out the same for all three benches.